Two programs can currently act as master on the same mixer's serial ports. A GUI setup window and a command-line control run, or two GUI instances, can all validate and send to the same pump and MFC ports with nothing stopping them. Their commands then interleave on one line. When the setup window validates its ports, it should take sole use of them for this process. If another process already holds one of them, the window should refuse with a message in the setup feedback and send nothing. It should give the ports up when the user picks different ones or validation fails.

Right now the setup handler checks that the pump and MFC list boxes name distinct ports, and only after that does it go on to validate and call INISaveAndApply when both instruments answer. Nothing records that this process has taken the ports. The port-list click handlers do no more than switch the mixer to msSimulation and clear a checkbox. So another process with the same devices open can write on the same line, and so can moirexctl, which will go through a ClaimPorts helper backed by the same process-wide ProcessMixerClaim.

I'm putting the claim right after the distinct-port check and before anything goes out on the wire. That order matters because the point is that nothing reaches an instrument while someone else is master. I use ClaimOnly rather than Claim, since the window may already hold a different set from an earlier validation and that set should be replaced, not added to. An unselected list box passes an empty string, so the claim has to skip empty entries. That still needs a look in PortClaim. A non-empty return is the refusal text, and it goes straight into MemoSetupFeedback before returning.

Releasing has two sides. Clicking a different pump or MFC port means the ports validated earlier no longer belong to this window, so the click handlers drop the claim along with the state reset. When validation finishes without both instruments answering, there is nothing to be master of, so the else branch releases instead of calling INISaveAndApply. A test should pin down four things: a second holder's port gets refused with nothing sent, claims are replaced on re-validation, a failed validation releases, and a list-box click releases.